The map document step first writes the whole KML into the echo file "temp.txt" and then copies that file again to make "citycoll.kml". We want the KML to reach its target directly as it is printed, with no leftover temp.txt. A failed write must still be reported.

Today `write_map_document` opens the echo on "temp.txt" and prints the header, placemarks and closing into it. The run then calls `copy_echo_file(files, kKmlCopy, CtrlZ::Remove)` to read temp.txt back, drop the first LF and the Ctrl-Z bytes, and write "citycoll.txt", which is later renamed to "citycoll.kml". That is a second full pass over the document through a scratch file. I'll have the session feed what it echoes into an `EchoCopy` that applies the same copy rules as the bytes arrive. Then `write_map_document` sets the copy, prints, clears it, and returns `kml.close()` as a bool, so the caller notes kKmlFile as unwritten on failure. Because `CtrlZ` is now needed by the copy type as well, its declaration moves out of this header into "platform/echo_copy.h", which this header has to include.

Tests should check two things. First, the copy gives the same bytes however the echo is split into pieces, including splits just around the first piece and the block boundaries. Second, a target that cannot be made gives false on close, and still false when close is asked again. The map test should compare "citycoll.txt" with the printed transcript after the first LF is dropped and the Ctrl-Z bytes are removed, and it should also check that temp.txt no longer exists.